The window set still refers to the four windows by opaque names: TForm1, TForm14, TForm2 and TInfoForm, with accessors Form1(), Form14() and so on. A reader cannot tell which window is the main one, which is Donation, which is Options and which is About. The window set, and everything that reaches windows through it, should name each window by its role so the code and tests read clearly.

The header forward-declares TForm1, TForm14, TForm2 and TInfoForm. It exposes them through Form1(), Form14(), Form2() and InfoForm(), backed by form1_, form14_ and the other members. The comment above the class already explains what each one is: main, Donation, Options and About. The names themselves carry none of that. I am renaming the types to MainWindow, DonationWindow, OptionsWindow and AboutWindow. The accessors become lower-camel mainWindow(), donationWindow() and so on, and the members follow. I am not adding aliases next to the old names, because a second set of names would keep the confusion alive.

This is a pure rename, so the constructor's creation order must not change. The Options window still has to be wired in before the About window is created and restores the settings. The source file's includes move to the renamed headers (main_window.h, options_window.h and the others), and the setters on the main window get the new casing. Every test that calls windows->Form1() or Form2() needs updating. Object names such as "ListView1" and "Timer2" that the tests look up stay as they are, so the existing tests still pin down that behaviour is unchanged.